The mail server module's command log masks POP3 credentials with its own inline rules, while the POP3 server offers a separate masking method, and the two disagree on some inputs. One shared masking rule should serve every host, so that passwords, APOP digests and AUTH responses never reach a log.

Today TdmVxMailServers::ServerReceiveCommand rewrites PASS, APOP and AUTH parameters itself before forwarding them to the string overload. TqvPop3Server::LoggedParams does a similar job differently. It checks the connection's InAuthExchange state and splits trimmed words, whereas the inline code only looks for the first blank. That inline split has weak spots. A leading space before the APOP user name leaves an empty first word. A trailing blank after an APOP user name turns a lone name into "name ***". I am moving the rule into the command framework as a free MaskedParams(const TqvTcpCommandParams&) and dropping the POP3 member. A helper that only needs the parameters can be called from any OnReceiveCommand handler, without a server or connection.

MaskedParams treats PASS with non-empty parameters, and an AUTH step with an empty RawLine, as "***". For APOP and AUTH it keeps the first word and appends " ***" only when a further non-blank word follows. Other empty parameters pass through unchanged. With that in place, the module's handler reduces to a single call. The POP3 header comment has to point hosts at the new function. The test is renamed, and it should still pin PASS, APOP, AUTH with and without an initial response, and continuation lines.